Closing the main window is not reliable once a ROM is open. The widgets that show the session's pictures go away only after the window's own members, the session among them, are already gone. While those child widgets are torn down they can still emit signals, such as the tab widget reporting a page change, into handlers of a window that is half destroyed. Shutting the window should always be clean, including in tests that build and drop many windows. Display toggles that have no view yet should simply store their setting.

Today the destructor of MainWindow only clears the session's text painter. Its comment assumes the views that show the session's pictures go away with the window's children. The order is the problem. The body of ~MainWindow runs first. Then the members are destroyed, including the m_session unique_ptr. Only after that does the QMainWindow/QWidget base destructor delete the child widgets. So the map and walk views, the palette and the header tab all outlive the Session they hold a reference to. Anything they do while being deleted can reach freed memory.

There is a second hazard in that same late phase. When QTabWidget drops its pages it can emit currentChanged. MapTab and GehTab can emit statusText, and MapChooser can emit mapChosen. These are connected to PageControlChange, setStatus and chooseMapLine on this. Connections to a QObject only go away in ~QObject, which runs after the MainWindow part is gone. A signal in between reaches a member function of an object whose derived part no longer exists.

I want to end the window's life in the order I choose, inside ~MainWindow while everything is still valid. First I disconnect m_tabs, m_chooser, m_mapTab and m_gehTab from this, so nothing they emit during teardown lands in my handlers. Then I take the central widget out with takeCentralWidget() and delete it. That removes the splitter, the chooser, the tab widget and every page, while m_session still exists. Only then do I clear the text painter. I considered the alternatives. Reordering members would not help, because the children belong to the QObject base, not to members. Holding the session in a QObject parented after the widgets is fragile. Guarding every slot with a "closing" flag spreads the fix everywhere. The status bar labels stay to the base destructor; they are plain QLabels with no session ties. To keep buildUi readable I move the status bar setup into its own buildStatusBar. I put the connects at the end of buildUi, after all the senders exist. With the picture view no longer needed directly here, I drop its include.

A smaller cleanup sits alongside this. connectFlag takes a member pointer to apply the toggled setting. Toggles like EventsDoppelt, ZeigeSprites and AndereEventsAusblenden have no view to update yet, so they pass a do-nothing applyNothing. I would rather let apply be nullptr and have the lambda write the setting and skip the call. That states the intent plainly. applyNothing then probably has no remaining users, and its declaration in the header needs a look.

There are edge cases to weigh. takeCentralWidget can return null if buildUi never set a central widget; delete on null is harmless. The disconnect list uses the member pointers, which are set in buildUi from the constructor, so they are valid at destruction. Deleting the central widget before clearing the text painter is fine as long as nothing in the pages needs the painter during their own destruction. That is worth checking. Some of the line breaks around here are only reflowed to the wider line width, with no behaviour change.

A test should build the window, show it and open the test ROM. It should open a map by double-clicking a line so the views hold pictures, then destroy the window. It should pin down that this does not crash and that no handler runs after teardown starts, ideally under a memory checker. A second check should trigger one of the apply-less toggles, such as ZeigeSprites1. It should assert the setting is stored and nothing else happens.